The estimate dialog shows PROBE coefficients and a "±" range with no explanation. With too little history, a student sees 0 coefficients and ∞ and cannot tell why. The dialog should explain the basis of the figures: how many projects, fit quality, and what is missing. It should also say when the planned sizes lie outside the history and what the student can do instead.

Right now `CEstimateDlg` puts the coefficients and the range into line edits and has nowhere to explain them. `OnRefit` and `OnPredict` call `loadHistory()` inline and discard the result. A first project therefore gets zeros and "∞" and no reason. I'm adding a word-wrapped, plain-text QLabel under the range row and moving the buttons down one row. `ShowDiagnostics(history)` runs the shared diagnostics over the coefficients and planned size and sets the label text. Those diagnostics are probably the same ones the CLI's `--json` prints, so the two stay consistent. I'm not building the text inside the dialog for that reason.

The dialog keeps `lastHistory_` so that `OnSplit` and `OnSetFromActuals` can refresh the explanation without scanning again. Only `exec`, refit and predict load history. Tests need to cover the wording of the empty-history case ("履歴: 0 件", five more projects needed, the total can be typed directly). With six points, the text should show r², a single line, and no negative σ. An out-of-range new or deleted LOC should be flagged, including when it comes from a split.